The ROM editor's main window has no way to work with the ROM as a whole. Users cannot see the ROM's header information, repair its checksums after editing, enlarge the ROM, or share their edits with others as a patch file and apply patches made by others. The main window should offer these actions from its menus, so whole-ROM jobs can be done inside the program instead of in separate tools.

Right now the main form only loads, saves and quits, and its other commands either open search, view, tool and help dialogs or make one-instruction edits through ChangeInstruction1Click, which calls MarkModified and UpdateList. None of these replaces or resizes the whole image. I need menu slots for Export Patch, Apply Patch, ROM Info, Fix Checksums and the ROM Extender, each connected in the constructor. ROM Info only displays, and Export Patch only writes a file. But fixing checksums, extending the ROM and applying a patch all rewrite much of the ROM, and extending or patching can change its size. I don't want three copies of the same sequence: apply, mark unsaved, update the scroll range, redraw the list.

So I'm adding a single private ChangeRom that takes a caption and a std::function returning a RomChange. The function builds the change inside RunCommand, so a refusal, such as a bad patch or an invalid extension, shows its message and leaves the ROM untouched. ChangeRom returns whether the change went through. The caption goes unused for now and is kept as the name of a future undo step. Exporting a patch needs the ROM as it was loaded, so LoadRom1Click should probably record those bytes in the app state. Tests should check that a refused change leaves the bytes and the modified flag as they were, and that a size change resets the scroll range.